The randomized transfer test never tries a histogram that is one tall spike whose total goes beyond 2^24. That is the case where clipping probably needs 64-bit sums, so an overflow or rounding slip there would go unnoticed. The test should also cover huge single-spike histograms and check them against the plain rules.

Today the test cycles through four kinds by `trial % 4`. Kind 0 is a single spike, but its sample count comes from `pick(1, 1 << pick(2, 16))`, so it never gets past 2^16. Kind 3 is the only kind with totals from 2^24 to 2^25, and it is always spread over all 256 bins. Those flat histograms reach the general route of the uniform mapping. But a spike that huge is where clipping piles the most excess into one bin, and my guess is that this is where the sums have to be 64-bit. No trial produces that combination now.

The cheapest fix is to reuse the existing kind-3 loop rather than write a separate test, so the same comparison against the plain rules applies. I will force `spread` to 1 when `trial % 8 == 7`, which is always a kind-3 trial. Half of the kind-3 trials then add `samples / 256` to one bin 256 times, giving a single spike of about `samples`. The other half stay flat. `from` now ranges over 0..255 so the spike moves around. This changes the ranges of the `pick` calls on those trials, which is harmless. I will also update the comment.